The benchmark's raw-fetch phase takes its query list from a bench-only list in bench/Queries.h. Generation itself now reads its queries through its own ordered list. The raw phase should time exactly the queries a real generation run issues, in the same order, so its numbers stay comparable with the generate phase.

Right now runRawFetch builds its vector from generationQueries(month, filter), which comes from bench/Queries.h. Generation no longer opens its journal queries one by one through openQuery. It walks an ordered list per run, which runGenerate and Gera_Arq hand to a reader that fetches one query ahead. The generator, the coverage check, the shapes test and runFetch are all switching to xmlgen::runQueries. If the raw phase keeps the bench copy, it could measure a different set or order of selects than generation really issues.

So I swap the include for xmlgen/ReadAhead.h and take std::vector<xmlgen::RunQuery> from xmlgen::runQueries(month, filter). I still need to check that RunQuery has the query and name fields the loop reads later, and whether anything else still uses bench/Queries.h. A test should pin that the raw phase runs the same queries, in order, as generation does for a given month, including December.